The speed report from the search benchmarks covers only plain searches and the workshop tasks. Searches can now be restricted to trains that fit a machine's geometry, and we have no measure of what that costs. I want the report to show those searches, run at 211 gears against a few sample machines, in a table of their own. Each row should give the machine, the plain search time next to the fit-only time, the cost as a ratio, and whether the fast engine's list matches the reference engine's. Fit runs should be selectable alone, e.g. with --benchmark_filter='^(fast|fit-only)/211/'.

Today SpeedTable keeps a single list of rows, one per "<gears>/<ratio>/<count>" case, each filed under a section. ReportRuns splits each run name into an engine and the rest. It treats "fast" and "reference" as search cases and matches them to a row with rowFor. Any other engine is taken as a workshop task and timed by the wall clock. A run named "fit-only/..." or "fit-reference/..." would therefore land among the workshop tasks, which is wrong: these are searches and should be timed by CPU time like the plain ones.

I will keep fit cases in their own list, fitRows_, and give them a separate lookup, fitRowFor. Putting them in rows_ under a new section is the other option the code offers. I don't take it because the section tables would then show them as ordinary cases, and the fit table needs to pair each one with its plain case anyway. A fit row is named "<gears>/<ratio>/<count>/<machine>" and has no section. In ReportRuns I set a flag for the two fit engines, look the row up in fitRows_, and send "fit-only" down the same path as "fast" so it records the seconds and the heap_KiB counter. "fit-reference" falls into the branch that "reference" already takes, which I still want to check. setSameList tries rowFor first and fitRowFor second, so the benchmark side can report list agreement under a fit key without a separate call.

writeFitMarkdown skips rows without a fast time, for example when a filter left them out. It recovers the plain case name by cutting at the last '/'. That relies on machine names containing no '/', which holds for the made-up machines in the benchmark but is worth keeping in mind. It scans rows_ for the plain fast time. If the plain case did not run, the cost cell shows "-", and I need to check what formatSeconds prints for 0.0 in the Search column. The name's slashes become column separators, giving the Gears, Ratio, N and Machine cells. Same list shows "-" when no reference ran, "yes" when the lists match and "NO" when they differ, the same convention as the other tables.

Elsewhere, the benchmark file has to register the fit cases and compare lists under the fit key. The search setup must pass the geometry through with fit-only on. Whatever writes the report needs to call writeFitMarkdown.

A test should feed ReportRuns both plain and fit runs and check several things. Fit runs must not appear among the workshop tasks. A fit-only time must land on the fit row and never on the plain row of the same case. The cost must be fit time over plain time to two decimals. A fit row with no plain time must show "-". setSameList must reach a fit row by its full four-part name.